The editor tests, and the other GUI test sources next to them, do not follow the project's formatting style. Function bodies open their brace at the end of the signature. Loop and condition bodies sit on the same line as their `for` or `if`. Several long expressions and initialisers are wrapped by hand in ways a formatter would not produce. Anyone who runs the formatter over these files gets a wall of unrelated churn. The goal is to have the test sources formatted exactly as the formatter wants, so later changes show only real edits. No test behaviour should change.

Today the editor test file opens function bodies K&R style. Examples are `void SetUp() override {`, `TEST_F(ThreeLines, ...) {` and the free `PrintTo(const LoadCase&, ...)` written on a single line. Short bodies are folded onto one line in a few places: the `for` that collects `ScriptLines[i].command`, the loops that build long files of `delay` lines, `if (c.end) file += ...`, and `if (!user.Ok()) GTEST_SKIP() ...`. A few expressions were wrapped by hand in the middle. These include `kThreeLines`, the non-UTF-8 `file` byte array, the `readOnly` permission mask, and the `LoadCase` initialisers, which pack several fields on each line. The shared fixture header and the round-trip and script-run tests have the same habits.

The cause is plain. The sources were written before, or apart from, the formatting rules the project now wants. The target style puts the opening brace of a function definition on its own line, and that includes `TEST_F`/`TEST_P` bodies and free functions such as `PrintTo`. It never keeps a loop or `if` body on the line of its header. Short member functions defined inside a class, such as `PressF3`, `Path` and `Choose`, keep their one-line form, so that exception has to survive. When a `LoadCase` initialiser does not fit, each argument goes on its own line instead of being packed. That is why the failing `LoadCase` entries become five lines each, while the ones that fit stay on one.

I want the formatter to do this, not hand edits. Hand formatting is exactly how the drift started. The right result is whatever the tool emits, applied to every test source it covers at once, so the next run is a no-op. Doing it one file at a time would leave the tree mixed. I also will not reflow comments or rename anything. Mixing semantic edits into a pure reformat would hide them.

The edge cases are the places where a formatter could change meaning, and a re-wrap must not. String literals split across `+` concatenations must keep identical bytes. That includes `kThreeLines`, the `\xB0`/`\xF0\x9F\x8E\xB5\xFF` sequences, and the WAV header built with an explicit length of 20. The `if (!user.Ok()) GTEST_SKIP()` split must keep the skip inside the `test::Unprivileged` scope. The dangling `else` in `Snapshot()` and the lambda passed as the `INSTANTIATE_TEST_SUITE_P` name generator must keep their structure. A brace-less `for` or `if` that becomes two lines still governs only one statement, so nothing moves in or out of a loop.

Beyond this file, the fixture header needs the same treatment: its inline `PrintTo` overloads for `QString` and `QByteArray`, `SetUp`/`TearDown`, and the helpers like `Messages`, `Put` and `Open`. The round-trip and script-run tests need it too. Any other test or source file the formatter touches probably belongs in the same sweep. That still needs a look, so that nothing is left half converted.

No new test is needed, since behaviour must not change. The check is that the suite builds and every existing test gives the same result as before. That covers the `LoadTest` parameter names, which depend on the name lambda, and the byte-exact save comparisons. It is also worth running the formatter a second time to confirm it reports nothing, which pins the style going forward.